The borderless splash window has no visible border. Its 1-pixel margin around the group box is just blank window background, and the window is fixed at 1133 × 506, so the content area is smaller than intended. The splash should show a real grey 1-pixel frame around a full 1133 × 506 content area, so it reads as a framed window.

Right now TSplashScreen calls setFixedSize(1133, 506) and gives the outer QVBoxLayout contents margins of 1 on each side. The comment there calls that margin the window's 1-pixel border, but nothing paints it. It is only empty background, and because the margins come out of the fixed size, GroupBox1 ends up two pixels short in each direction. I'll make the client size and the border width named constants in the header. The window size then becomes the client size plus twice the border, and the margins use the border width. I'll also set the layout spacing to zero so nothing else shifts. Then I'll override paintEvent to fill the four edge strips with a single BorderColor(). I'm making BorderColor() a static public function so tests can compare pixels against it.

The test should check that the window size is 1135 × 508 and that GroupBox1's geometry is exactly (1, 1, 1133, 506). It should grab the widget and confirm that the corner and edge pixels on all four sides match BorderColor(). It should also confirm that the first pixel inside the border does not match, which proves the border stays one pixel wide and the group box isn't drawn over.